The event and rhythm button handlers are still called Check1_Click and Option1_Click. These are control-array style names that say nothing about what the methods do. Rename them so the names describe the press being handled, and keep behaviour, range checks and tests unchanged.

Today FrmMain::buildLogic wires each of the kEventButtonCount event buttons and each of the kRhythmButtonCount rhythm buttons to EventButtons::Check1_Click(i) and RhythmButtons::Option1_Click(i) through lambdas that capture the index. Both handlers already work on a plain index. Both return early when the index is out of range. EventButtons also returns when the button is not held down, because that call is its own release and not a press. Only the names look like old form-designer leftovers. So I rename them to onEventPressed and onRhythmPressed instead of reshaping the connections, for example into per-button slots. Keeping the index-based lambdas leaves the wiring and the range checks untouched.

The rename has to reach the headers, the implementations, the test rig's press helper and the benchmark comment. The fake interfaces move the same way: isDown/setDown become isHeldDown/setHeldDown, and setVisible/isVisible become setShown/isShown. The existing tests should still pass with only the renames. They cover ignoring presses on buttons that are up, calling with indices 16 and -1, the end-of-CPR question with the button released, and the reversible-causes panel toggle.